Saving a workbook as a binary ".xls" export behaves differently from every other save. When it replaces an existing file, the file always ends up with 0644 permissions, so a file the user had restricted to owner-only becomes readable by others. Its failure messages are also worded differently from other saves. The export should replace a file the same way ordinary saves do. The old file stays intact until the new one is complete, its permissions are kept, and no temporary file is left after a failure. Export failures must keep the export's own error number.

Right now saveXlsWorkbook runs its own temp-file routine. It calls mkstemp next to the target, writes the bytes with a local writeAll loop, fsyncs, and then fchmods to a fixed 0644. It closes the descriptor and calls fs::rename over the target. Any std::exception along the way closes and unlinks the temp file and becomes a HostError with kPermissionDenied. WorkbookFiles has a separate private writeAtomically. That one keeps the mode of the file it replaces, fsyncs the folder after the rename, and builds its messages through failSave. The two routines have drifted apart, which is why an export loses permissions while a normal save does not.

I want one shared helper, files::writeAtomically in an AtomicFile header. It takes a path and a std::span of const std::byte, so the export's uint8_t vector and the other saver's string can both go through it with std::as_bytes. Its contract is that a replaced file keeps its permissions and a new file gets 0644. It leaves no temporary file behind, and it throws "Cannot save "<path>": <what failed>". Both savers then drop their POSIX code and their now-unused includes, and WorkbookFiles no longer needs failSave. The helper's error probably carries a different number than the export has always used. So the export catches the HostError and rethrows it with kPermissionDenied, reusing e.what() as it is, because the message already names the path. The existing check for a missing folder stays in front of it.

A test should pin down three things. A new file comes out 0644. A file changed to owner read/write keeps that mode after it is rewritten. An export whose target is an existing directory fails with kPermissionDenied and a message containing "cannot replace the file". After that failure the scratch folder should hold only its two entries, with no stray temporary file. I'll use a non-ASCII file name so paths with multibyte characters are exercised too.